Exact translation against large loaded dictionaries should use an index of the dictionary lists that is built once after loading and kept between passes. A kept index must never be used once the lists it describes have been rebuilt, reordered or changed in any other way.

The loaded dictionaries now keep an exact-lookup index between passes. prepareForLookup and prepareAfterReload build it after sorting, and the load, unload and close paths drop it. buildCacheEntry in this file also touches the dictionary tables: it reads each table into vocabLists and sorts them by ID. Any index built before that still points at the old arrangement, so a later exact lookup could take a wrong entry. A kept index serves only the list it was built for, and the test shows that a list grown behind the index's back goes unindexed. That check may not catch a reorder of a list whose size is unchanged, so I shouldn't lean on it here.

Dropping the indexes at the start of buildCacheEntry is the simplest rule: whoever reshuffles the lists invalidates the index. This matches the dropHeuristicIndex calls elsewhere. I won't rebuild here, because the lists are in ID order and not hash order at this point. The next prepare step rebuilds the index once the hash sort is done. A test should check that after a cache build, exactIndexOf on vocabLists is empty.